While a batch conversion runs in the converter's main dialog, the hourglass does not stay up: conversions run on the window's own thread and the task list repaints between files, so as soon as the mouse moves over the dialog or its controls the cursor turns back into the arrow. Users then think the program is idle and click into a window that cannot answer. The hourglass should stay wherever the mouse is over the dialog from the start of a convert command until its last file is done. Message boxes from conversions should keep their current look.

Today the dialog implements IBatchHost with methods named BeginWaitCursor, EndWaitCursor and ConvertFile. Those names collide with the framework's own and with the free ConvertFile function, so the dialog has to call ::BeginWaitCursor, ::EndWaitCursor and ::ConvertFile with explicit global qualifiers. The AddFiles and AddFolder members have the same problem: they exist only to forward to the free functions of the same name, and they hide them. The global wait-cursor call sets the cursor once, but the dialog itself never learns that a wait is in progress.

The cause is WM_SETCURSOR. ConvertTask calls RepaintNow so the arrow for the current task is painted. While that happens, a mouse move over the dialog reaches the dialog manager's default handling, which puts the class cursor back. The framework's CDialog now has an opt-in m_bKeepWaitCursor: while a wait cursor started through the framework's BeginWaitCursor is up, the hourglass is kept over the dialog and its controls. I set it in the CConverterDialog constructor, with a comment on why this dialog needs it. I could add a WM_SETCURSOR entry to the dialog's own message table instead, but the framework already counts wait-cursor depth, so the behaviour belongs there and stays off for other dialogs.

For the dialog to be the one calling the framework's member BeginWaitCursor and EndWaitCursor, the interface methods must stop using those names. I rename them to BeginWait and EndWait, and ConvertFile to RunConversion, in IBatchHost, in the dialog's declaration, and in the batch code's WaitCursorScope and ConvertTask. The free function and the framework members then need no qualifier. I drop the AddFiles and AddFolder wrappers and call the free functions straight from RunMenuCommand.

Other framework changes come with this. AfxMessageBox now takes the icon as a parameter, so ShowMessage passes kMessageBoxIcon. That constant probably comes from ConverterApp.h and should still be the exclamation, which the existing empty-folder test checks. The Help button relies on its resource id being the framework's Help command, so a static_assert that ID_HELP equals kHelpCommandId catches a mismatch at compile time. Command routing to the application is now opt-in too, and whether this dialog still needs it turned on needs a look.

A test should set an arrow while a CWaitCursor is active, then send WM_SETCURSOR with HTCLIENT to the created dialog. It should check that the result is TRUE and that the current cursor is the IDC_WAIT cursor. The existing empty-folder test should still see a wait-cursor depth of 0 afterwards, so that a refused command leaves no hourglass behind.